Optimizer entry points take many tuning options, but there is no way to ask for a named set of sensible settings, say preset="...". Users want a preset that fills in the options they leave out while never overriding anything they pass themselves. They also want a way to list each preset's settings, optionally for a given dimension.

Arguments today parses the positional and keyword arguments against a Signature into values_ and given_. After construction, nothing can fill in a parameter the caller left out. To apply a preset, the box-run code (box_run_parts) needs to inject values by parameter name after parsing, as if the caller had passed them. So I keep the signature's params span as a member, params_, and add supply(name, value). It finds the parameter by name and sets the value only when given_ is false, which lets the caller's explicit arguments win. Looking up by name rather than by index lets preset definitions stay independent of each signature's ordering.

If the name is not in the signature, that is a programming error, not a user error. So supply raises SystemError instead of silently ignoring the name. The signature's param arrays are constexpr statics, so keeping a span to them should be fine. Tests should check three things. A preset value fills an omitted option. An explicitly passed option overrides the preset. An unknown name raises SystemError.